The two orientation radio buttons in the print dialog each repeat the same steps: set the printer orientation, re-read the page size, choose the sheet and redraw the preview. The handlers should share one path, so portrait and landscape cannot drift apart when that sequence changes.

Right now RadioButton1Click and RadioButton2Click are copies that differ only in the TOrientation value. Each calls Printer().SetOrientation. It then reads Printer().PageSize() into PageWidth and PageHeight, passes the orientation and page to SheetOnChoice, hands the result to SetSheet and calls DrawPreview. Any fix to that order, such as reading the page after the printer turns, would have to go into both places. I'll move the body into one private member that takes the orientation, declare it in the class next to SetSheet with a short comment, and reduce both click handlers to one call each. The handlers stay, since the radio buttons are probably connected to them by name.

Behaviour should stay the same. A test should select landscape and then portrait and check two things each time: PageWidth and PageHeight match the printer's page after the switch, and the sheet matches SheetOnChoice for that orientation.